Index.save and Database.save each carry their own copy of the same save sequence. That sequence releases the GIL, writes the directory, and then turns the result into a size-report dictionary or a Python exception. Keeping them identical by hand invites drift. Both paths should share one implementation so they keep the same behaviour.

Right now `index_save` and `database_save` repeat the same block. Each declares a `Result<IndexFileSizeReport>`, calls `save_to_dir_with_options` inside a `GilRelease` scope, and returns `py_error` on failure or `file_size_report_to_py` on success. The only difference is the arguments: the index passes its parsed `include_bm25` flag, and the database always passes true along with `database->index()`. Any future change, such as new error mapping or a different report shape, would have to be made in both places.

I'll move that block into a helper in the index module and declare it in the header beside `validate_directory`, which already follows the "do the work with the lock released, return a PyObject" pattern. Both callers keep their own argument parsing and the database's closed check, then hand off to the helper. Behaviour should stay exactly the same. Tests should check that both save methods still return the same report dictionary, and that errors still raise.